Console variable names such as "shotNumber1", "cool_speed", "TrainingPackNum" and "car_enabled" are typed out as string literals wherever the plugin looks them up, across the shot-loading, pack-management, migration and editor code. A misspelling compiles fine and only fails at runtime, when the lookup quietly returns nothing. Each console variable name should be defined once and reused everywhere, so renames stay consistent and typos are caught at compile time.

In this file, `loadPackShots` resets the current shot through `cvarManager->getCvar("shotNumber1")`, and `addShotToPack` reads the ball speed through `getCvar("cool_speed")`. The same spellings, plus "TrainingPackNum" and "car_enabled", are repeated in the pack code, the migration code and the shot editor. These lookups are guarded with `if (CVarWrapper ...)` or `if (!speed) return false`, so a wrong name does not crash. Instead, pack loading stops resetting the shot number, or saving a shot fails without saying why. I plan to add a shared header, QMTraining/ConsoleVariables.h, that holds the names in a `cvarname` namespace: `shotNumber1`, `coolSpeed`, `trainingPackNum` and `carEnabled`. Every lookup then refers to those. The editor probably also takes its speed bounds from there, under `editorrange`.

Each call keeps its existing null check and behaviour; only where the name comes from changes. The constants must hold exactly the strings used today. Those same strings are presumably also used where the variables are registered, and that spot still needs a look so it uses the same constants. I am also moving the `platform/Utf8Path.h` include into its sorted position. A useful test checks that each constant matches the name the plugin registers, so a registered variable and its lookups cannot drift apart.